The formula binding and the lab binding each keep a private table that turns an error kind into its name. The two lists repeat the same fourteen formula names. If a kind is added or reordered, one table can drift from the enum and from the other. The names should come from one place only.

Right now `kindName` here maps `formula::FormulaError::Kind` to a string through a hand-written `std::array` indexed by the enum's integer value. The lab binding has its own `reasonName` over `scoring::Reason`, and its first fourteen entries copy the same names. Both tables only stay right by matching the enum order by hand, and `names.at` throws if a value falls outside the array. I'd rather the names live next to the enums, as `formula::kindName` and `scoring::reasonName`, so each binding just calls them. That also lets me drop the local helper, the `Kind` alias and the `<array>` include here.

The new functions in the formula and scoring code must return exactly the strings the pages already match on, such as "DivisionByZero" and "Parallel". A test should check every enumerator's name, and it should check that the extra scoring reasons like "SensorRange" and "Unknown" still come out the same.